After a stack is fused, there is no way to get back the individual shots exactly as the fusion used them. Viewers want to step through each shot alongside the result, and the pictures they see must match, byte for byte, what the fusion folded in. This has to hold whether or not alignment is on, so that aligned shots appear warped the same way the fusion warped them. Add this, with a test that pins it down.

FuseStack currently hands back a StackResult and tells a StackObserver about each shot through ShotFolded, which receives the shot's index and its TPicture while fusion runs. Outside that callback nothing lets a caller ask for shot i after the fact. I want a small class, ShotFrames, built from the StackResult, that can re-read a shot on demand through a Shot(i) call. When align is on, it also has to apply the same transform the fusion used. That means StackResult probably has to carry the file list and any per-shot alignment, and that still needs a look. I prefer re-reading from disk over having the observer keep every bitmap, because a deep stack would hold a lot of memory for a feature the viewer only samples one frame at a time.

The test should compare against what the fusion really folded in, not against an independent re-derivation, so I capture each shot in an observer, Keeper, that stores shot.Bitmap() in a map keyed by index. I use three textured greys, two of them shifted, and run the loop with align both false and true. For every index I compare Bytes of the re-read shot with Bytes of the captured one, and the failure message names the shot and whether alignment was on. Equal bytes in the aligned case is the real check. It catches any drift in rounding or warp order between the two paths.